Several report test files each build their own field-definition lists by hand. They repeat the same list-creation and push boilerplate, and small helpers such as home options or integer readers are copied between them. Move this into shared testing support, so a new test can declare its fields in one line and the copies don't drift apart.

In this restrictions test, Fields() creates a pool list and pushes three RepNewFieldDef entries with ListPushLastItemInternal: "Size" as an integer, "name" as a string and "amount" as a data count, each width 10. Other test files do the same thing with small variations. One uses ListAddLastItem in a loop over a local struct array, another builds two fields, and another has its own NumberFields. That is duplication with no test-specific meaning. A shared helper in a common testing header that takes name, type and width triples replaces all of them and keeps each file's intent visible.

The field order, names, types and widths must stay exactly as before, because the restriction tests encode bounds by field type and look fields up by name, including the capitalised "Size". The helper's return type also has to fit where a Ref<List> is expected here and where Ref<RepFieldList> is expected elsewhere. I'll add the include for the shared header and leave the tests themselves unchanged. Passing them unchanged shows the lists are equivalent.